The duct surface-area estimator's input boxes (supply floor area, return floor area and number of returns) are plain text boxes. Elsewhere, number boxes offer a drop-down calculator; here users have to work out figures separately and type them in. These three boxes should offer the same calculator. A result accepted from it must count as a change to the box, so that both results recompute at once and never show a stale figure. The result boxes stay as they are. Tests should enter values the way a user does.

Today frmDuctEst keeps five QLineEdit pointers in m_boxes, and cD_Change recomputes both results whichever box changed. The tests drive the boxes partly through setText and partly with QTest::keyClicks(…, "\b3"). That "\b3" only works because the cursor happens to sit after a single character. I want calculator boxes on indices 0, 2 and 3. The header gains a CalcBox pointer per slot (m_calcs, default null) and a calc(int) accessor that returns nullptr for the two result slots. cD keeps returning the QLineEdit, now described as the box's text, so existing callers and tests still reach the text the same way. I prefer this to replacing cD's return type, which would ripple through every caller.

The risk is the refresh. A value committed from the popup has to reach cD_Change. Whether CalcBox writes its text in a way that fires the signal the dialog listens to, or emits a signal of its own, still needs a look in NumberBoxes.h before I wire it. The recompute may end up hooked to user edits rather than programmatic text changes. So the tests should stop relying on setText and type the text instead. A small retype helper selects all, deletes and types the new text, so the outcome no longer depends on where the cursor sits. I'll use it for the areas checks and for the returns value in returnsRange.

The new test opens the calculator on box 0, checks that a popup exists, and presses C, 2, 0, 0, 0, Enter. It then expects the box to read 2000 and the supply result to read 540. That is the same 0.27 factor as 405 from 1500, so it pins both the factor and the fact that a calculator result triggers the recompute. The existing checks on 225, 185.175 and the unchanged 405 should still pass when driven by typing.